The bundled example level is meant for level viewers and carries WAVE samples, so those samples must be well-formed files. Today, the header's chunk tags go through the general text writer as loose strings, and "WAVE" and "fmt " are even written as one eight-character string. Nothing checks that each tag is exactly four bytes, so a typo or a change in how text is written could quietly corrupt every sample. Each tag should be written as its own fixed four-byte value whose length is checked when the code is built.

Right now `beep` builds its RIFF header with `w.text("RIFF")`, `w.text("WAVEfmt ")` and `w.text("data")`, mixed in with `u32` and `u16` calls for the sizes and format fields. Two things bother me. The header is a run of fixed-width fields, but the tags are the only ones whose width is not fixed by the call, so a three- or five-character slip would still compile and shift every later field. The fused "WAVEfmt " string also hides that these are two separate identifiers: the RIFF form type and the format chunk's tag. I should also check what `byte_writer::text` does beyond copying characters, because any prefix or terminator would break the layout.

I plan to add a `constexpr` helper, `chunk_name`, that takes a `const char (&)[5]`, so only four characters plus the terminator are accepted at compile time. It packs them little-endian into a `std::uint32_t`, and I write that with `w.u32`. Because `u32` is little-endian, the bytes on disk are the characters in order, the same as plain text. I considered adding a length assertion inside `text`, but the array-reference parameter catches the mistake at the call site with no runtime cost. Each character is cast through `std::uint8_t` before shifting, so a signed `char` cannot sign-extend into the upper bits. While I'm here, I'm also adding a short note on `object_texture` about its trailing place-and-size words, plus the `<algorithm>` and `<array>` includes that other code in this file probably relies on. That last part still needs a look.

A test should check the exact bytes of a generated WAVE: "RIFF" at the start, the size of 36 plus the data size, then "WAVE", "fmt ", and "data" right before the data size. Output for both 8-bit and 16-bit samples should match byte for byte what a correct header would be.